Two things go wrong when the description pane shows RTF. First, when a document names a font that is not installed, the text falls back to the pane's own sans-serif face. That happens even when the document gives an alternative font, or says the font is a serif or typewriter kind. A Cyrillic Times therefore shows as sans-serif. Second, a large heading whose single word is wider than the pane gets broken mid-word across lines.

The wanted behaviour for each:

- **Missing fonts:** use the alternative font where it is installed, otherwise a face of the named kind. An installed font keeps its own face.
- **Large headings:** keep the word whole by shrinking the heading, but keep it larger than the body text. Headings whose words fit keep their size. Body-size text that cannot fit, such as a long web address, still breaks as before.

`Accept` currently takes the finished document from the worker, sets its default font on the GUI thread, and hands it to the editor. Nothing checks whether a word fits the width it will be laid out in. Qt's wrapping then splits a long word wherever the line runs out, and for a 24-point heading like "Woordzoekerpuzzels" in a narrow pane that looks broken. The font problem comes from the conversion. When the family in the font table is missing, Qt substitutes its default, which here matches the Arial used for ordinary text. That loses both the `\falt` alternative and the `\froman`/`\fmodern` kind the document gave.

For the headings I'd rather shrink the font than change the wrap mode. Wrapping only at word boundaries would let the word overflow and force horizontal scrolling. Breaking anywhere is what happens today. Shrinking keeps the heading one word and still visibly a heading.

The shrinking has to happen in `Accept`, after `setDefaultFont`. The worker deliberately uses no font, and measuring needs the real one. It also needs the same width the load was prepared for: the viewport minus a scroll bar's extent when the bar is "as needed" but not yet visible. `LoadFromFile` computes that inline, so I'll move it into a small `TextWidth` helper taking the editor. Both places then call it, and `Accept` passes the result to a new `FitWordsToWidth` on the document. The width each block really has is smaller than that by its left and right indents, so a centred, indented heading must be measured against what remains.

There are limits to the shrinking. A paragraph whose words each fit on a line, even several lines, must keep its size exactly; only a word too wide for any line justifies shrinking. Shrinking must not go below the pane's ordinary text size. Text already at that size, such as a long web address at `\fs20`, is left alone and breaks where it must, as now.

For fonts, the order matters. The `\falt` alternative comes first, even when it is a different kind than the family class says: a `\fswiss` unknown font with a Liberation Serif alternative should get Liberation Serif. If there is no installed alternative, the family class picks a generic serif or monospace face. An installed font must keep its own face even if an alternative is listed.

The font test should build small documents with an Arial `\f0` and the font under test as `\f1`. It checks that the resolved family of "Met" is among the acceptable faces and differs from that of "Zonder". Expected generic faces are resolved through `QFontInfo` so the test holds on whatever machine runs it.

The heading test should force layout through `blockBoundingRect` and then check three things:
- no line of the heading starts inside a word;
- the point size falls below the 24 or 20 asked for when shrunk, yet stays above 10;
- the size is exactly as asked when the words fit.

A final case pins the address: still 10 points, and more than one line.